The camera view reports every camera problem by opening a modal message box, and a program hosting the control learns nothing about what the camera is doing. It is not told when the camera opens or closes, and it is not told when a snap or recording fails. An unattended host therefore stalls on a dialog nobody will dismiss and cannot log or react to failures. Hosts should receive events for the camera opening and closing, and for errors, with a code and the same text the operator would see. A host should also be able to ask that no boxes appear at all.

Today `ShowCameraMessage` does everything in one step. It loads the title and the format string, formats in `number` when it is nonzero, and calls `MessageBoxW`. `OnSnapDone` passes a failed status through `ErrorTextFor` and hands it straight to that box. `OnInitialUpdate` opens the camera and snaps a live image without telling anyone outside the view. `OnDestroy` saves the configuration, frees the frame buffer, closes the camera and shuts the driver down, again silently. The only way to reach a host is the operator's screen, and that is the gap to close.

The view gets an optional `events_` pointer, null by default, which the host side sets. Errors should travel one route that informs the host and then, only if the host hasn't asked for quiet, shows the box. I won't put the event inside `ShowCameraMessage` itself, because that function also asks questions, such as the keep-frames yes/no/cancel prompt when a recording is aborted, and those aren't errors. Instead I'll move the text formatting into a local helper shared by `ShowCameraMessage` and a new `ReportCameraError`. That way the host's text is exactly the box's text, including the substituted number. The host also needs a numeric code. I'll map the message's string id back to an error code: buffer, busy, hardware and record-refused each get their own code, and anything else falls to the acquisition time-out code. That default probably covers the time-out text `ErrorTextFor` returns, but I should confirm that `ErrorTextFor` yields no other string that deserves its own code. `Quiet()` is true only when events exist and the host says so.

For opening, I'll raise `CameraOpened` right after `SnapLiveImage`, inside the branch where the camera is actually up. For closing, the order matters. `IsCameraOpen()` will say false once `Close` has run, so I have to capture `wasOpen` beforehand. I'll then fire `CameraClosed` only after `CCameraHandle::Shutdown`, so the host hears about the close once the driver is really gone. A view that never opened a camera must not send a close.

Other call sites need the same treatment. `OnCameraError` and the refused-record path should go through `ReportCameraError`. Recording start and end, saving, and the quiet answer to the keep-frames prompt all belong to the same event set. The header needs the events include, the setter and accessor, and the `Quiet` helper. The COM event interface and its type information also have to carry the new events, and the control's stream version moves because the property set changes.

Tests should check several things. Each error id reaches the host with its mapped code and the formatted text. No message box appears when the host is quiet. The open event fires once after a successful open. The close event fires only if the camera was open. Nothing breaks when no events object is set. The type library should also be checked for the event names against their DISPIDs.